Audition needs an A/B mode. While the selection loops, the player should be able to switch to the render from before the last save and back. To do that it has to tell whether the file it holds now is the same unchanged file as the one it kept while playing.

SameFile sits in this file's anonymous namespace. It compares inode, device, size, modified time and status-changed time of two FileMarks, and only code in this file can call it. Audition is about to keep renders. Each render has a mark, and when a save is taken, the render that just played has to become the "other" one if the file is no longer the same. That check belongs in the run code, which probably sits in another translation unit. So I am moving SameFile out of the namespace and declaring it in the header next to FileMark, with a short comment. The header already holds Source and FileMark, so that is the natural home.

I am not writing a second copy in the player. Two definitions of "same file" could drift apart. The events field stays out of the comparison, as it is today. A test should check that marks differing only in events still count as the same file, and that a change in any one of the other five fields does not.